Today the interaction diagram can only show the N-My curve, because it reads the curve from the y-axis section state, StanObliczen. The z-axis curve, N-Mz, is already computed, but it cannot be drawn, marked with the design point or load combinations, sized by the grid-step check, or exported with the same code. I want the diagram, the point and combination overlays, the step check and the text export to work the same way for the curve about z, with Mz plotted along the M axis. There should be no second copy of the drawing code.

Six routines in this header take the whole `const StanObliczen&`: `skala_wykresu`, `sprawdz_kroki`, `Rysowanie_Wykresu`, `Rysowanie_Kombinacji`, `czytaj_punkt` and `Rysowanie_Kropki`. The same goes for `zakres_galezi` and `tekst_eksportu`. None of them needs more than the four arrays of the two branches: `tsil1`, `tmom1`, `tsil2`, `tmom2`. The z-axis state, `StanOsiZ`, holds arrays with the same names, but it is a different type, so nothing here accepts it. That type coupling is the only thing blocking a z-axis diagram.

I could overload each function for `StanOsiZ`, or make them templates. Either way, every signature and declaration gets doubled, and the template bodies would have to move into headers. I could also copy the z arrays into a temporary `StanObliczen`, but that is a heavy object and it carries meaning the copy would not have. A better fit is a small view struct, `GaleziNM`, that holds four const references to `tab_dlu`. It gets implicit converting constructors from `StanObliczen` (inline) and from `StanOsiZ` (defined in os_z.cpp, so obliczenia.h only needs a forward declaration of `StanOsiZ`). Existing callers that pass a `StanObliczen` keep compiling unchanged, and a z-axis caller just passes its `StanOsiZ`. The view is four references, so passing it by value is cheap and the signatures read cleanly.

What changes: each declaration in this header and its definition, including the internal `skala` helper. Also `zakres_galezi` in obliczenia.h/.cpp, and `tekst_eksportu`. The export header's forward declaration of `StanObliczen` no longer serves, because it now takes `GaleziNM` by value and needs that type declared. So it includes obliczenia.h, where `GaleziNM` is declared. I will update the comments on `Rysowanie_Wykresu` and `tekst_eksportu` to say that either curve may come in, with Mz in place of M.

Edge cases: the struct holds references, so a `GaleziNM` must not outlive the state it was built from. The conversion happens at the call, and these functions neither store nor return it, so that is fine, but callers should never keep one in a member. The error behaviour of `sprawdz_kroki` and `skala_wykresu` does not depend on which curve is passed. If the z state has not been computed, its arrays may be stale or zero. Whoever draws it needs to check that, probably through the same `obliczone` logic `oblicz_os_z` uses.

Tests: building a `GaleziNM` from a `StanObliczen` must give the same `zakres_galezi`, the same export text and the same picture as before. One built from a computed `StanOsiZ` must give ranges and export lines taken from its own `tsil`/`tmom` arrays, with Mz values in the M columns. A call that passes a `StanOsiZ` straight into `Rysowanie_Wykresu` should compile and draw without throwing.